In the backup window, the "Hjälp" help link can be clicked with the mouse but cannot be reached from the keyboard. Tab skips over it. It should be a normal Tab stop, sitting in reading order between "cmdvisalogg" and "Command4", and pressing Space or Enter should open help, as the help links in the other windows already do. Without this, keyboard and screen-reader users cannot get to help.

Right now lblhjälp in frmutförbackup is a local ClickLabel subclass of QLabel. It only reacts to mouseReleaseEvent with the left button, and its link look comes from an underline and a blue palette that are set by hand. A plain QLabel does not take focus, and the label is not in the tabOrder list, so the keyboard never lands on it. I'll drop the local class and use platform::ClickLabel with onRelease and onClick set, styled through platform::showAsLink, so it behaves like the other windows' help links. That shared class probably already handles focus and Space/Enter. I'd rather reuse it than add key handling to a second copy. lblhjälp then has to go into tabOrder between cmdvisalogg and Command4.

The keyboard test pins down the sequence of visible Tab stops. "lblhjälp" now appears between "cmdvisalogg" and "Command4", and hidden widgets are still passed over.